Engine code reaches straight into the platform layer. It uses platform::FileHandle, and several files keep their own copies of loops that read or write all the bytes, along with device-path lookups. The NTFS sink header is one of these files. File handles should come from the shared sources layer, with the same type used unqualified across engines. That way the NTFS, FAT and checkpoint code all rely on one file-access surface instead of each wrapping the platform API in its own way.

The NTFS sink header includes platform/FileHandle.h. NtfsRecoveredFileSink and NtfsPreviewFileSink both hold a platform::FileHandle& and take one in their constructors. CreatePreviewTempFile also takes a platform::FileHandle&. The FAT copy code, the file-utility header and the sweep checkpoint are moving to sources/FileAccess.h and a bare FileHandle in the kestrova namespace. ReadBootArea and the checkpoint code are dropping their hand-rolled full-read and full-write loops at the same time, presumably in favour of shared helpers such as ReadFullAt. If this header is left alone, it becomes the odd one out, still naming the platform type while its callers pass the sources one. So I switch the include to sources/FileAccess.h and drop the platform:: qualifier on the two member references, both constructors and the CreatePreviewTempFile declaration. The matching definition in the sink source file changes the same way.

This only works if sources/FileAccess.h provides FileHandle directly in kestrova, either as its own type or as an alias of the platform one. I still need to check that, and that it keeps the operations the sinks' Take and the temp-file creation rely on. Behaviour should not change, so no new test logic is needed. The point to confirm is that the NTFS recover and preview paths still build and still write recovered and preview files as before.